The type checker gives a pass to method calls, field accesses, indexing, for-loops, tensor literals, and the bodies of entities, systems, actors, handlers, views and states without examining them. Annotated declarations are never compared with their initialisers, and `main` is never checked. Unchecked code therefore reaches code generation. Builds should reject these errors, and the diagnostics should point at a useful line and column.

Today `infer_expr` pushes a fresh type variable for any node kind it does not look into, so nothing under those kinds gets checked. A `VarDecl` is decided by its initialiser, and the annotation is never consulted. I don't want to change what `infer_expr` accepts, so I'm adding a separate `check_program`. The build calls it only after `infer_expr` succeeds, and it gets a fresh environment with the builtins registered.

`check_program` first requires `main` to take no parameters and to return something that can be an exit status. It then reruns the rules over the whole tree. On this pass a method call is treated as a call to the named function with the object as its first argument, only named functions may be called, and a declaration annotated with a primitive type must agree with its initialiser.

Errors on this pass take the line and column of the nearest enclosing call, declaration or function. That depends on the parser recording places, which probably needs checking for every kind.

Tests should cover:
- a bad `main` signature
- a mismatched annotation
- a type error inside a method call or inside an entity body
- the reported location in each of these cases